When the browser window moves to an anchor inside the current page, such as an address ending in "#end", it hangs. Waiting for the page to finish, and pressing Back afterwards, both sit until the load time limit runs out, because no load ever comes. Both should return at once. The address box should show the fragment.

Right now FrmBrowser keeps a single busy_ flag. navigate and goInHistory set it before asking the pane to move, loadStarted sets it, and only loadFinished clears it. Moving within the same page changes the URL but fires neither loadStarted nor loadFinished. So busy_ stays true, and waitWhileBusy runs its event loop until the kLoadTimeLimitMs timer quits it. That happens for the fragment navigation and again for the Back that follows. currentAddress also drops the fragment from local files, so the box could not show "#end" anyway.

I want to split the flag in two. One part means a navigation was asked for but has not begun. The other means a page is actually loading. urlChanged clears the first. While waiting, a urlChanged that arrives with no load in progress ends the wait, and a real load still ends at loadFinished. isBusy becomes the OR of the two. Simply clearing busy_ on urlChanged would be wrong, because a real load also changes the URL early, before it finishes. urlChanged should also keep the address box current, but never while the user is typing in it. The test should time the fragment move and the Back, checking the fragment in the pane's URL and that neither wait came near the limit.